If the program is killed part-way through restoring a backup, the data folder can be left in a mixed state. There may be half-written copies of the backup beside the live files. A live file may have been moved aside with its replacement not yet in place. When that happens, the next start can find a database file missing and quietly create a new, empty one, which loses the user's data. Starting the program after an interrupted restore should always leave a whole, consistent pair of databases. The user should be told what happened, and no leftover files should stay behind.

Today a restore runs in stages. For each database it first copies the backup file to the live path plus ".restoring". Only then does it hand off to DatabaseBackup::replaceTogether, which renames each live target to target plus ".previous", moves each copy into place, and removes the set-aside files at the end. That order works when the restore finishes. If the process dies partway, though, the startup routine has no idea any of this happened. It runs its usual checks on localMain and localStats. A main file that is missing because it was renamed aside looks to those checks like a file to create anew, so the user ends up with an empty database. Even in the best case, the leftover ".restoring" and ".previous" files are never cleaned up.

The fix is to put things right at startup, before any check touches the files. Which state we are in depends on whether any ".previous" file and any ".restoring" file exists. The restore writes and flushes the copies before anything is set aside. So if nothing was set aside, the copies may be cut short but the live files are untouched: I delete the copies and report that nothing changed. If something was set aside, the copies were already whole, so the right move is to finish the restore rather than roll it back. For each copy that still exists I remove the target and rename the copy into place, then delete the set-aside files, flush the folder, and tell the user where the pre-restore data was kept via keptRoot. Rolling back would also work in principle, but finishing is simpler and matches what the user asked for. It also avoids having to work out whether a target that is present is old or new.

I'll put this in a new DatabaseRestore::finishInterrupted(live, notice) and call it early in StartupRoutine::run, right after localMain and localStats are computed. If it fails, that becomes result.fatalError, which keeps the checks from creating fresh files over the problem. A non-empty notice goes into result.notices. Both the restore and the recovery need the same suffixes, so I'll move ".restoring" into a shared constant. I'll also expose DatabaseBackup::setAsidePath, so the ".previous" name lives in one place and replaceTogether uses it too. The header comment on replaceTogether should mention that targets are set aside first.

Some edge cases need care. When only main was set aside, stats still has its copy and its live file, and both copies get moved in. When a copy was already moved into place, there is no ".restoring" file for it, and I skip it. If a rename fails there, I return a failure that names both paths and the kept folder, so the user isn't left guessing. If there are no leftovers at all, the function succeeds silently with an empty notice.

The test sets up a real data folder through StartupRoutine::run. It writes a distinct physician value into the live main file and makes a backup pair holding a different value. Then it recreates each interruption point: copies truncated to 100 bytes, whole copies with nothing replaced, main set aside, both set aside, main already placed, and both placed.

After a second startup, the test checks four things. The startup must be runnable. The physician value must be the old one when nothing was replaced and the backup's one in every other case. The notices must say "没有改动" or "做完" as appropriate. No "*.restoring" or "*.previous" files may remain, and the stats file must still check out as ours.